The PDF report lets the user pick any mix of four chapters: thermal calculations, installation information, payback and ecological effect, and charts. Nothing checks how the output is put together. Each chosen chapter must start on its own page, and the chapters must come in a fixed order. The installation chapter must run to one part per tank plus one. Every chapter needs an entry under "Spis treści" that points to its page. Every page must carry its page number and the project name, including Polish letters.

The thermal chapter must also keep its pool and central-heating sections when the design has neither, showing zeros in place of those sections.

The report tests already check the installation chapters, device by device, and the fittings price. They do not check how the whole PDF is laid out across chapter combinations. A user who ticks only payback, or all four, should get one page per chapter (the installation chapter counts one page per part), in a fixed order. The outline should hold a single "Spis treści" root with one child per page. I am unsure the generator holds up for schemes with a pool or a second tank. I want a matrix test, so that a regression in page breaks, outline targets or the footer shows up at once. I do not want to wait for a user to report a broken bookmark.

I will write one test that loops over four schemes and five chapter choices. The schemes are with and without a pool, and with one or two tanks. The choices are each chapter alone, plus all four together. Writing twenty separate tests would repeat the same assertions twenty times. From each choice I build the expected titles in order. The installation chapter contributes "Informacje o instalacji cz. N" for N from 1 up to tanks + 1. I tie this count to scheme.tanks because the number of parts depends on the tank count. I give each file a name built from the choice and scheme, so that a failure message names the case.

For each file I check that it is valid and that the page count equals the number of titles. I check that the outline has one root titled "Spis treści" and that its children match the titles and page numbers one by one. Then I check each page's own text. The page must contain its title and "Strona N" followed by a newline. The newline stops "Strona 1" from matching "Strona 10" later on. The page must also contain "Nazwa projektu: Świetlica w Żninie". I use a project name with Ś and Ż on purpose, so that both the text extraction and the font embedding of Polish letters are exercised. I build the strings with QString::fromUtf8 so the test source encoding does not matter.

The second test covers an edge case. A design with no pool and no heating support should still print the "Basen" section and the "Wspomaganie CO" heading, not leave them out. I find the text after the " Basen" heading. Its "Zapotrzebowanie" line should parse to exactly one number, 0. The "Rok" line should have nine numbers, with the seventh and eighth equal to 0. I am inferring that those two columns hold the pool and heating values for the year; I need to confirm this against the thermal table before relying on it.

These tests lean on helpers that may not exist yet. The first needs Outlines with kids and page, PageText, ReadPdfInfo, Choose and Save. The second needs PageLayoutText, LineStartingWith and Numbers. It also needs ComputedDesign taking a Scheme of pool, heating and tanks. I need to check which of these the fixture already provides, and add the rest. If the generator fails any of these checks, I fix the report code itself, not the expectations.